Two tests in the player-name program tests, ANameTypedOrPastedKeepsItsLetters and TheFieldShowsItsCaretAndSelectionWhereTheLettersAre, each carry the same block of setup. It checks what is missing for a screen of its own and skips if something is, starts the screen, runs the game's child test in a process of its own, and expects that process to end cleanly. The two copies can drift apart, and every future test of this kind would need a third copy. The wanted outcome is that each such test reads as one line naming the child test it runs.

Today each of the two PlayerNameProgram tests does the same steps in the same order. It calls MissingForAScreenOfItsOwn and uses GTEST_SKIP when the result is non-empty. It constructs a ScreenOfItsOwn and asserts on Start with the error text. It starts a ChildProgram::Run on a "PlayerNameChild." child with k_childVariable set to "1". Finally it expects Ended, with the message that the game's rows failed. The only thing that differs between the two is the child test's name. The explaining comment about the process of its own sits on only one of the two copies.

I'll pull the shared body into a free void function that takes the child test's name and builds "PlayerNameChild." plus that name. The comment about the screen outliving its connections moves onto the helper. It has to be a void function because ASSERT_TRUE and GTEST_SKIP return from the function they are in. In a void helper that is still fine: a skip or a fatal failure ends the helper, and since each test body is just the call, the test ends right after. GTEST_SKIP still marks the test as skipped when called from a helper. I won't make it a fixture or a parameterized test. The two tests keep their separate descriptive comments and names, and a plain function is the smallest step.

Behaviour should be unchanged. The same environment variable is set, the same child names are passed, and the same failure message is given. ScreenOfItsOwn's lifetime still covers the whole game run, because the screen and the game are both locals in the helper. No other code needs to change. The existing two tests already pin this down: they should still pass, or skip, exactly as they did before.